`node status` only prints its human-readable text, so scripts that check a node have to scrape prose. That text also leaves things out: the full enrollment state, the previous committed bundle, and the audit log's head and size. I'd like `node status --json` to print one JSON document on a single line, so scripts can read it line by line. It should hold the node id, the enrollment as the state file records it, both committed bundles (or null when there is none), and the audit details. The node's signing seed must never appear in it.

Today `run_node_status` loads the state read-only, calls `check_read_unchanged`, and formats a few text lines. For the committed bundle it prints only the version, or "none". There is no structured form. The brackfern JSON writer only produces the multi-line file form, which is awkward for output meant to be read one line per document. So the other half of this work is a one-line writer, `write_one_line_json`, that emits the same tokens without the layout. I'll use it here rather than flattening the pretty text myself.

I'll build the document from `NodeState` field by field instead of serialising the whole state. The whole state includes the identity, and its signing seed is the node's secret. So I take `node_id` from the identity and nothing else from it. The enrollment goes through its own `to_json()`, so the output matches what the state file holds. The text form's summary would lose detail. For `committed` and `previous_committed`, a small helper gives the version, `committed_at` as RFC 3339, and a service count, or null when the optional is empty. Dumping every service would make a status line huge. Sizes are widened to `std::uint64_t` so the JSON integer type is unambiguous. `audit_head` is optional too, so it becomes its string or null. Alongside it go `audit_sequence` and the number of entries in `audit_log`.

When `command.json` is set, I write the document plus a newline to `console.out`, flush, and return success. The parser needs the flag on `NodeStatus`; that probably still needs a look. Tests should pin down several things. The output is exactly one line ending in a newline. A fresh node shows null for both bundles and the audit head. An enrolled node with a commit shows the version and service count. No seed material appears anywhere in the output.